The per-conversation reading step in RunArchive is hard to follow. When the missing ids are not known, the read of messages since the last archive time sits after the branching, behind its own repeated check of missingKnown, and the list of older ids is declared for both paths though only one uses it. Please make each path read as one self-contained block, with archive output and read results exactly as they are today.

Right now RunArchive declares `older` before testing missingKnown, although only the other path fills it. It then runs an else-if on MessageIdsBefore and, after the whole if/else, checks `!missingKnown` again to call ReadMessagesSince and combine its result into `read`. So in the unknown-missing path, the since-read is split from the rest of its logic. It also still runs when MessageIdsBefore returns false, which a reader can easily miss. This makes the order of reads (late ids by id first, then everything since before.lastTime) hard to see.

I'll turn the else-if into a plain else and move `older` inside it. The MessageIdsBefore handling becomes a nested if, and the since-read goes at the end of that else block. The separate missingKnown check then goes away. The order stays the same: any by-id read of late ids comes first, then the since-read combined with `&& read`, and the since-read still happens whether or not MessageIdsBefore succeeds. The missingKnown path is untouched, including its progress.stop check before the by-id read. This path has no such check, and that stays as it is. A test should cover a conversation whose missing ids are unknown in three cases: MessageIdsBefore fails, it succeeds with before.idsKnown set, and it succeeds without it. In each case, check that ReadMessagesSince is called exactly once, after any ReadMessagesById call, and that a failure in either read still makes `read` false.